Two failure paths in saving and loading records are not pinned down. If every temporary name a save could use is already taken, the save should stop after a fixed number of attempts and not loop forever. It should report a create error and leave the existing record untouched. Separately, a host started with standard input closed can receive descriptor 0 from the library's first open. That descriptor must work and be closed afterwards like any other, not be mistaken for "no file" or leaked. Both behaviours need regression tests.

Saving goes through a temporary file that is created and then swapped in for the record. Create can fail with EEXIST because a name is taken, and the natural response is to try another name. I need to confirm the retry loop is bounded, and I want a test that holds it to exactly 100 attempts. The fault harness can arm FileOp::Create to fail with EEXIST. I arm it for a huge count (1 << 30) so the library's own limit is what stops it. Then I check that SaveFile returns 0, FaultCalls(FileOp::Create) is 100, GetError() is GIBO_ERR_CREATE, and rec.gib still reads "OLD". This uses only the fault hooks, so it can run on every platform and sits outside the POSIX-only guard.

The descriptor-zero case is easy to get wrong if any code compares a handle with > 0 or treats 0 as "unset". Such a check would refuse a valid open or skip its close. I still need to look through the open and close paths for that. To test it, I have to close fd 0, and doing that in the test runner itself would disturb the rest of the suite. So I fork, close 0 in the child, run a SaveFile and then a LoadFile on the same record, and check with fcntl(0, F_GETFD) that descriptor 0 is closed again afterwards. The child reports through _exit so it skips the test framework's teardown, and the parent waits and expects a clean exit with status 0.

That second test needs fork, waitpid, fcntl and close. So it lives under #ifndef _WIN32, with fcntl.h, sys/wait.h and unistd.h included under the same guard. The test asserts that save and load both succeed, because descriptor 0 is meant to be an ordinary working file, not a special case.